The program's state never reaches the simulated window between steps. After a callback runs, after each scripted user action, and before a message box is shown or messages are processed, nothing asks the layer above to update the window. As a result, tests see stale control contents. The simulation needs to do this at the same points the real Win32 window does, so that tests match real behaviour.

Right now `Raise` in the simulation calls the callback when `Win().open` and then does nothing more. `RunMessageLoop` just pops `userActions` and runs them, calling `HandOnActivation` between them. No code path in the simulation invokes `WindowEvents::sync`, so anything the program sets after a handler never reaches the window. The Win32 side now calls sync at the top of every message-loop turn, after every raised callback, before a message box, and in `ProcessMessages`. I'll add a `sim::SyncWindow` that calls `events.sync` only when the window is open and a sync handler is set. I'll call it in the same places: after each callback in `Raise`, once before the loop starts, and after each action before `HandOnActivation`. The message-box and ProcessMessages stubs get the call too. It has to be declared in the sim header.

Edge cases: a closed window or a missing sync handler means nothing happens. Unlike the Win32 version, I won't swallow exceptions here, so a test sees them. Tests should check that state set by a callback is visible in the window before the next scripted action and before a queued message box. They should also check that a closed window is never synced.